When the agent is stopped while a signing request waits on a registry that never answers, the registry check is treated as passed. The signing therefore carries on and a signed file is written, even though the check never finished. A check that is cut short by a stop should not count as acceptance. The request should end without an answer and leave no signed file behind.

The end-to-end stop test now expects opposite outcomes depending on the silent peer. With the registry silent, it expects a signed.pdf to exist, on the grounds that an unreachable registry accepts the certificate. With the upload silent, it expects no file. A check abandoned because of a stop is not the same thing as a registry that cannot be reached. Treating it as acceptance lets signing go on after shutdown has begun. The agent-side change presumably makes a stopped registry wait give up the handler, so the client's connection simply closes. The test has to follow that. It should expect no signed file for either peer, and in the registry case it should expect that the client got no answer.

At present the client thread calls HttpRequest directly. Once the connection closes without a response, that call probably throws, and an uncaught exception on a std::thread terminates the process. So I wrap the call in a catch of std::runtime_error, which needs the stdexcept include. An answered flag records whether a response came back. I check that flag only for the Registry case, because the upload path may still answer. The stop must still take under 2s, and the silent peer must still see exactly one request. The test should pin down three things: a registry check given up for the stop yields no answer, it yields no file, and no further request is made.